When the audio server fails, even for a moment, the game's clips stop and do not come back. Qt Multimedia seems to reach the server only once more, about three seconds later. If that attempt misses, every sound after it is silent for the rest of the session, and tearing down and rebuilding the sound effects does not help. Once Qt has failed, the game should keep playing its clips by talking to the server directly. There should also be a way to start with that direct player from the first clip, so the path can be exercised on purpose.

Today LettoreQt plays each clip through a cached QSoundEffect. Failures go into one flag, m_daRicostruire. It is set when an effect's status turns to Error, when the current effect stops within AvvioMancatoMs of its start without the player having asked it to, and when play() returns with the effect still not playing. On the next SuonaRisorsa the flag makes the player count a rebuild in m_ricostruzioni and call smonta(), so fresh effects get created. The aim is to keep every handler from waiting on the server.

The rebuild rests on a wrong assumption. After a failure Qt retries the server once, some seconds later, and then gives up. New QSoundEffects therefore end up in the same dead state, and the game stays silent even after the server returns. Rebuilding more often will not fix this. The clips have to reach the server without Qt.

The plan is to turn the flag into m_qtFallito and, on the next clip, switch for good to a LettorePulse held in m_pulse. passaAPulse() calls smonta() first, so no Qt effect is left sounding or holding the device. I won't switch back to Qt, because nothing tells me Qt has recovered, and flipping between two players would make clips mix or go missing. The case where play() fails synchronously needs more. A flag alone would lose that very clip, so I switch at once and play the same clip through Pulse, since the server may already be back. The handlers for statusChanged and playingChanged still only set the flag, so they never block.

For the Pulse path I read the WAV from the resource with QFile and parse it with leggiOnda. I cache the result in m_onde by clip. A file that fails to open or parse is stored as an empty Onda, so it is not read again on every call, and an empty one is simply not played. The constructor takes a Motore. Motore::Pulse creates the Pulse player from the start, main() picks it when "pulse" is the second argument, and the comment there needs to explain this. m_ricostruzioni is no longer incremented. Anything that reads it, tests especially, still needs a look. The header needs the new members, the include for the Pulse player, and probably std::optional and std::unique_ptr.

For tests, every resource clip should parse with leggiOnda as unsigned 8-bit, mono, at the expected rate, with a length close to the expected duration. That replaces the hand-written chunk walk. leggiOnda also deserves its own data-driven cases: odd-length chunks with padding, a fmt chunk with extra bytes, declared lengths that don't match the data, and formats the player does not accept, which must return nothing. If I can simulate it, a failing play() should lead to Pulse playing that same clip.